Closing the import window while a run is under way misbehaves. If the run ends while the stop question is still open and the operator answers "Sim", the window stays open and nothing further closes it. A second close request while the question is open stacks another copy of the question. Tearing the program down under a run pumps the whole event loop inside the destructor, so the run's end can be handled on a half-destroyed window. The run's questions, reports and end should reach the window in one order and close cleanly in all these cases.

Today the run lives on a QThread. It asks the window questions through a BlockingQueuedConnection and announces its end by queueing runEnded with invokeMethod. The delivery timer only flushes the RunChannel's reports. Any nested event loop on the window's thread, such as the modal stop question in closeEvent, can therefore run runEnded in the middle of closeEvent. When the question returns, "Sim" sets stopRequested_ and closeAfterRun_ for a run that is already over, so the window never closes. The destructor is worse: it loops on processEvents until wait succeeds. If the queued runEnded fires inside that loop, it deletes runThread_ and nulls it, and the destructor then calls wait on it again.

I want one path for everything the run sends, the per-frame deliverRun. The run thread posts its question into the channel and blocks on a condition variable. It records its outcome with finish. Each frame, deliverRun flushes reports, answers a pending question and only then checks ended, so the end always comes after everything reported before it. With no queued calls the QThread brings nothing, so I use a plain std::thread. The window keeps its own threadId_, so ask can tell when it is already on the window's thread and answer directly. The destructor drives deliver itself with short sleeps instead of processEvents, then joins.

closeEvent still needs two guards. askingToClose_ drops a re-entrant close while the question is open. A "Sim" given after running_ has gone false accepts the close at once. Tests should pin three cases: a run ending while the question is open, a second close during the question, and teardown under a run that asks a question. LoopWatch moves to a shared test header, probably so another test can check that the window's loop keeps running during these cases.